iap-cli has no way to run a production line without a window. Today an operator has to start "program" by hand for every board. We want a station mode that watches each given port, runs a round (slot 0, slot 1, application) each time a board is put in, and keeps going until Ctrl-C. It should take its job from a job file saved by the station window, and command-line options should override that file. It should print one verdict per round and put every run on record in a journal. The help text has to describe all of this.

The help text currently lists ports, doctor, download, write, read and program. It has a usage block per command, plus a shared Common block for the options of every command that talks to a device. Program does a single round on the given ports and exits. Nothing waits for the next board or keeps a record across rounds. The headless station itself (runStation over Station and Socket, plus the new job, continuous and journal options in the parser) lives elsewhere. This file only has to tell the user about it. So I add "station" to the command list and give Command::Station its own usage case.

The station usage names --port, which can be repeated, then --job, --model, --address, --slot0, --slot1, --app and --continuous S. It explains that options given on the command line win over the job file's values, which matches what stationJob does in the parser. It also says what output looks like. Each round prints one line, PASS or FAIL with a reason. On Ctrl-C, each port's passes and fails are reported. The exit status is 0 when no round failed or was stopped, 1 otherwise, and 2 when no round could start, which is probably the InputErrorStatus path when the journal or job is refused. I put --journal in the Common block rather than under station alone, because "each port's run goes on record" reads as something every device command does. Whether download, write and program really journal still needs a check before I leave it there. The default location is $XDG_DATA_HOME/iap/journal.sqlite, and a postgresql URL is also accepted.

A test should pin down that "station --help" returns this text with Common appended. It should also confirm that the command name "station" parses to Command::Station.